The file-operations trial drives the real main window and saves screenshots of the dialogs the file commands open, but only with the default English menus. We need the same pictures of the Japanese interface, so translated labels can be checked for truncation and layout problems in the dialogs. The trial should accept an optional third argument, "ja", that runs it with Japanese menus. The screenshots from that run should get distinct names, ending in "-ja", so they sit beside the English ones without overwriting them.

Today main insists on exactly three arguments, the program plus a pictures folder and a work folder, and returns 2 otherwise. Shoot saves each grab as shots/name.png, so a second run into the same folder would overwrite the first. The main window is shown with whatever menu language it starts in, and nothing in the trial picks one. To capture the Japanese interface I need both a language switch and separate file names.

I'll accept three or four arguments, and treat the fourth as Japanese only when it equals "ja". Any other fourth word runs in English, which is lenient but harmless for a trial tool. A file-scope suffix string, empty by default and "-ja" when Japanese is chosen, is threaded into Shoot's save path and into its printed "saved" line, so the log names the file that was really written. I prefer one global suffix applied inside Shoot over renaming at every call site, because it keeps the many Shoot calls untouched.

For the language I call main.SetMenuLanguage with 1 for Japanese and 0 otherwise, right after show() and before the first Settle, so every dialog opened afterwards uses it. Passing 0 explicitly also pins English rather than relying on the default. I'm assuming 1 means Japanese in that method, and that still needs a look. The checks probably find buttons or actions by text somewhere, and if they match English labels they may fail under Japanese; I should confirm how the modal dialogs are worked. A run with "ja" should produce files ending in "-ja.png" with Japanese labels and the same check results as the English run. The header comment gets the new usage.